A combo box that paints itself from a kept surface does not redraw when its selection or edit text changes. It keeps showing the old item until something else forces a repaint. The Afu-Band selector in the new coax calculator is one case of this. A new selection or typed text should appear right away.

TComboBox wraps a QComboBox. Its constructor already connects a signal that sends CN_COMMAND with CBN_SELCHANGE through InvokeHandler, and it skips that work once Destroying() is true. Nothing in that path asks the control to repaint. When a combo box keeps a surface and draws its look from there, that surface is only refreshed on Invalidate, so a changed index or edited text stays invisible. I will connect QComboBox::currentIndexChanged and QComboBox::editTextChanged straight to Invalidate(). I won't route this through the CN_COMMAND path, because that is message dispatch for user handlers. Hanging the repaint on it would tie drawing to handler order. It would also probably miss text edits and programmatic index changes.

Each connection needs the same Destroying() guard, because the signals can fire while the Qt widget is being torn down. Calling Invalidate more than once is harmless. A test should check two things: setting ItemIndex or editing the text marks the control for repaint, and nothing is invalidated during destruction.